Saving to a target that cannot be written currently fails only after the save has begun: playback is paused and the busy/progress state is set up before the error appears. An unwritable target should fail at once, before playback stops or any progress shows.

Right now saveChunks and saveCopy each build their own ReplacementFile and call create for job.targetPath inside the save. SoundFile::runRewrite has already paused the renderer and set up the progress callback by then, so a bad target surfaces as a failed result from a save that looked as if it had started. The fix is to create the temp file in runRewrite before anything else. The caller then passes it into saveChunks and saveCopy as a reference, and they fill and commit it.

Only the chunks and copy engines use ReplacementFile, so the early create runs only when engine.chunks or engine.copy is set. The FileRewriter path keeps its own handling. On failure I release the reading handle, set *error to writeError(why) and return false, which probably matches the other exits' cleanup, but that needs a look. Both headers now include ReplacementFile.h, and the .cpp loses its own include. A test should show that an unwritable target fails without pausing playback or showing progress.